When the window was saved maximized, the stored bounds are ignored on load. Restoring it from maximized then falls back to a default size and place. A stored place that no longer lies on any connected screen can open the window off-screen.

The window should return to its saved bounds when restored, and always open somewhere visible. The GUI and the command-line session should read stored pressure types the same way.

Today LoadConfig sets FormTop/FormLeft/FormWidth/FormHeight to defaults of 4% and 80% of the screen. It reads the stored values only when IsMaximized is false, and the header comment says so. Yet the save path still writes the current bounds when the window is maximized, so the file holds a good restore size that nothing uses. The fix is to always read the bounds with those defaults. The window then applies them first, fitted onto an available screen, with the primary screen first. After that it maximizes, so the bounds become the normal geometry it restores to. I have to update the header's step-3 description and the IsMaximized comment. The test that expected defaults for a maximized window must now expect the stored 5/6/700, with the missing FormHeight still at the 640 default.

Fitting has to account for the frame. Before the first show there are no frameMargins yet, so I will estimate them from the style. On Wayland I will neither apply a place nor save the zeros the window reports.

The pressure mapping is duplicated and inconsistent. The GUI uses 0/1 or else -1, while the session maps anything that is not gauge to absolute. One shared PressureSelection declared here gives both the same rule. The session's difference probably needs checking against the Pressure converter.